The platform layer's per-directory case record carries things that belong to renaming: the journal path and the preview renamer's private notes. That mixes concerns. The platform record should hold only what the platform learns about case handling. Renaming's own bookkeeping should live with the renaming code, and the real rename, the preview and the journal should behave exactly as before.

Today `platform::DirCase` is what flows through every rename. `rename_into_report` reads `dir.path` to decide whether to journal. The preview's `notes_of` hangs its `Notes` on `dir.renamer_notes`. `Place` keeps a `dir_case` whose path the walk sets once a journal is kept. I want a renaming-side structure that wraps the platform's `DirCase` and adds a `journal_path` and the opaque `renamer_notes`. I rejected the other route, keeping these fields on `DirCase` and renaming them there, because the platform would still be carrying renamer state. Since `Renamer::rename` now takes the wrapper, `REAL_RENAMER` can no longer point straight at `platform::rename_no_replace`. It needs a small forwarding function that hands over only `dir.dir_case`.

In this walk file, the top-level case with no parent builds the wrapper and fills `journal_path` from `directory_path_of`. Then, with or without a parent, the walk sets `place->directory.journal_path` when `journal_kept()`. `Place`, the command-line cache in `rename_to_case`, and `predict_rename` all switch types. Tests should pin that journal records still appear under the right directory path and appear not at all when the path is empty. They should also check that preview predictions still build up across successive renames in one directory.